The soak test's helper keeps its own copy of process plumbing. It forks and pipes the child, kills and reaps it, and writes files, and it has its own signal storm. The shared test support library already offers most of this, and another test file carries yet another private signal storm, exit-status helper and polling loop. The copies drift apart and each needs its own fixes. The soak test should use the shared machinery for child processes, file writing and signal storms, and behave as it does now.

Today `helper` in the soak header owns a pid, two pipe fds and an `exited_` flag. Its constructor calls `pipe2`, `fork`, `dup2` and `execl`, and its destructor closes stdin, sends SIGKILL and waits when the child has not exited. It also declares its own `write_file` and a `signal_storm` bound to `helper&`. The shared `testing_support::child_process` already does the fork, pipes and reaping. I'll hold one of those as `process_`, inline `signal()` to forward to it, and expose `process()` so callers can reach the child directly. The hand-written destructor and deleted copy operations then go, because the member already carries that ownership. One catch is that `stream()` and `read_line()` poll and write the raw fds themselves, with stdin set non-blocking. Rather than rewrite them around `child_process::write`, I'll add `stdin_fd()` and `stdout_fd()` accessors to the shared class and keep the loops as they are.

For `signal_storm`, I'll move the version from the other test file into shared support, along with `exit_status` and `eventually`, and delete the soak copy. Its pause becomes microseconds and it takes a `child_process&`, so soak callers need to pass `h.process()` and convert their pause, which I still need to check. The shared `eventually` gets a 5 s default where the old local one used 20 s, so the one caller that relied on 20 s must pass it explicitly. The existing soak run is the test. It should still pass, and the helper must still be killed when a run throws.